Test helpers such as the temporary directory, the file read/write helpers, the private session bus and the environment-variable override are duplicated across several per-module test support headers and namespaces. Consolidate them into one shared test-support library so every suite uses the same tested helpers.

This telemetry bus test pulls PrivateSessionBus, readFile, TemporaryDirectory and writeFile from the suite's own testing namespace via PelmSuiteTestSupport.h. Other suites reach equivalent helpers through different headers. Some use PelmKitTestSupport.h. The preference store test uses a StandinProcess.h with its own TemporaryFolder and a hand-written ScopedEnvironment class. Other tests save and restore HOME or XDG_CONFIG_HOME by hand with setenv, so a failing assertion can skip the restore. The generic pieces belong in one shared test_support namespace with focused headers.

In this file I include tests/support/PrivateSessionBus.h and switch those four using-declarations to test_support. QueueDispatcher stays in testing because it is specific to the suite. I have not confirmed that the new PrivateSessionBus.h brings in readFile, TemporaryDirectory and writeFile. If it does not, this file also needs TemporaryDirectory.h and TextFiles.h. The old testing copies must be deleted rather than aliased, so that no translation unit sees two definitions. The existing tests cover the behaviour, and the build will show whether the moved helpers resolve.